The qxpe-session tool's output needs two fixes. A usage mistake is reported across two stderr lines: the error, then a separate hint to run --help. Anything reading stderr line by line loses the pairing. The summary also prints the refresh summary and output path raw, so control or non-printable characters in them can break or garble the terminal. Each usage error should fit on one line that carries the hint, and those summary fields should print cleanly.

Right now UsageError calls Say with the error, which prints one stderr line prefixed "qxpe-session: " and already passed through simcommon::PrintableLine. It then writes a second bare line, "run qxpe-session --help for usage". I want the hint folded into the same message, in parentheses after the error, and sent through Say once. That keeps the prefix, the PrintableLine handling and the kBadUsage return value as they are. I'll add a short comment saying the error and where to look belong on one line. Tests or scripts that match on the old two-line stderr probably need updating, and a test should check that a bad flag yields exactly one stderr line that contains the hint.

PrintSummary prints FormatRefreshSummary's result and result.outputPath directly into printf. A path can hold newlines or other odd bytes, so I'll wrap both in PrintableLine, the same helper Say uses, so the summary's "refresh:" and "output:" lines can't be split or garbled. The part tree from FormatPartTree spans several lines on purpose, so I'll leave it alone. A test with a control character in the output path should pin this down. The new SessionHelp include is probably for the help text kept elsewhere in this file.